Dates with a two-digit year, such as "3/9/26" or "12/31/95", come out of ArchiveDate as no valid date, so archive records written that way are lost. They should be read the way the ordered lists read short years: below 90 in this century, 90 to 99 in the last. A date with no year at all should still be rejected.

Right now ArchiveDate reads month, day and year as decimal numbers up to the first non-digit. It accepts a year only from 100 to 9999, so any one- or two-digit year fails, even though the newsroom often writes dates that way. The ordered lists already have a rule for short years, and the archive should match it so the same text names the same date in both places. I'll map a year of one or two digits so that values below 90 fall in 2000–2089 and 90–99 fall in 1990–1999. Longer years keep their present reading.

The rule has to depend on how many digits were written, not on the value. Otherwise a literal three-digit "050" and a two-digit "50" would be treated alike. A missing year, as in "12/31", has to stay invalid and must not be mistaken for year zero. All three fields zero is still no date. Tests should cover "3/9/26", "12/31/95", the boundary years 89 and 90, "12/31" as invalid, and a four-digit year followed by a time.